The demo-mode tests break whenever the sample data is retuned. They hard-code figures that are not what the tests are about: free and total space, the WhatsApp size, the first sample download's name and size, the uptime, and the exact bytes freed. The test for "no automatic clean at zero or a negative delay" counts the model's timers, which is an implementation detail. The absent-pane and zero/negative cases also sit in their own near-duplicate functions. The tests should check what demo mode promises and survive changes to the sample numbers.

Right now `sampleData` compares `freeBytes()` to 6'600'000'000, `totalBytes()` to 245'000'000'000, the WhatsApp value to 30'800'000'000 and `uptime()` to 154'800. It also pins the first download to "Meeting recording.mp4" at 381'000'000 bytes. `simulatedCleans` expects exactly 11'450'000'000 freed on top of 6'600'000'000. None of these numbers is a rule of the demo. They are a copy of the sample table, so retuning any sample value fails the suite for no real reason. `noAutomaticCleanWhenZeroOrNegative` goes further and asserts `findChildren<QTimer *>().size() <= 1`, which ties the test to how scheduling happens to be built.

I want to keep the figures that define the scenario and drop the rest. The seven sizes, the seven visible quick targets and `quickTotal()` of 11'886'000'000 stay, and so do `isLow()`, `suggestRestart()` and `mauInstalled()`. Together they describe the low-disk situation the demo exists to show. WhatsApp only needs a positive value. For downloads, the real promise is that all six are real files under the temp folder's "ampa-demo" directory and never in the home. So I check every item's parent path and that it exists, rather than one name and size. I could instead expose the sample constants to the tests, but that widens the model only for the tests' sake. It is simpler to read the model's own figures before acting.

That is how `simulatedCleans` should work. It records `freeBytes()` first and computes what should be freed as `quickTotal()` minus the size of "comet", the one blocked sample. It then expects the result text to be that amount followed by " freed." and the free space to grow by the same amount. The check that the first visible item is "comet" is redundant with the status check on "comet" that stays, so I drop it. The empty-log assertion stays, because the simulation must write nothing.

The absent-pane case fits `presetPane_data` as a row with an invalid QVariant. `presetPane` then stores only `{"demo", true}` when the value is invalid, so the key is missing from the settings rather than set to null. That tests "absent" faithfully. The zero and negative auto-clean cases fit into `timedStartUpSteps`, driven by data rows: 0.05 cleans, 0 and -1 do not.

The timing is the delicate part. I set `demoAsk` to 1.0 so the confirmation question comes clearly after a 0.05 clean would have started. When the question has been asked, the no-clean rows can assert `!busy()` and a null `result()`. That is an observable outcome in place of a timer count. The cleaning row waits for a result and checks `resultKind()` equals `ResultKind::done`, not that the text ends with " freed.", so the check no longer depends on the wording or the language. The other suites check `resultKind()` the same way, so this matches them.

The tests should pin down a few things: sample downloads live only in the temp "ampa-demo" folder and exist; a demo clean frees exactly what the model itself reports and skips only the blocked target; and the timed clean runs only for a strictly positive delay. The question is asked in every row, and it still starts with "Delete the Claude Desktop VM?".